When a box holds many very large children, the row, column and flow layouts can place children at wrong positions. Positions are built up by adding each child's extent and the spacing, and with enough children at the maximum extent that running total no longer fits and wraps, so later children land at negative or garbage coordinates. Sizes are already cut at the component maximum and never wrap. Positions should follow the same rule: every child stays within the maximum extent in every layout kind, however many oversized children there are.

In arrangeLine, `along` is an int that starts at the alignment offset and grows by each child's extent plus spacing. In arrangeFlow, each Line's `used` width and the `x` and `y` cursors are ints as well. Each child's extent is capped at Component::kMaxExtent, but the totals are not. With a few hundred children at that size, the sums overflow int before setPosition is called. That is undefined behaviour in practice and shows up as wrapped coordinates. Sizes stay within bounds because the content-size sums are already cut, so the bad values appear only in positions.

I could saturate at every addition, but the cursors are updated in several places, and it is easy to miss one. It is simpler to keep the running sums in std::int64_t, which cannot realistically overflow for any plausible child count, and to clamp only at the point where a value leaves for an int API. I'll add a small helper, `coordinate`, that clamps to plus or minus kMaxExtent. It wraps every 64-bit setPosition argument and also `lineWidth - line.used`, because that difference is now 64-bit and alignOffset takes an int. The lower bound matters too: the leftover can be very negative when a line is far wider than the box. Because `used` widens, the place where breakLines adds to it and any comparison against it need a look, to make sure they still compile and behave the same with the wider type. Per-child extents and cross offsets stay plain ints, since each one is already bounded.

The test should run every layout kind: horizontal, vertical, flow and pile. It should add 300 children at kMaxExtent in both dimensions, lay them out, and check that every child's x and y are no greater than kMaxExtent. It should also keep the existing checks that content sizes are cut and that percent sizes stay in range.